In 3D mode the chart draws only its axes and series; the left wall and the floor are never painted, so the box looks empty and unlike the reference output. The walls' planes and, when their size is non-zero, their slabs need painting with each wall's own brush and pen. The depth offsets also need to match the reference exactly: a 400 by 300 plot at 15 percent should give offsets of 6 and 4. A one-pixel difference in depth shifts every wall and axis edge, which breaks pixel-exact comparisons.

Right now PaintChartWalls is an empty stub whose comment admits that the wall planes and slabs are not painted. ComputeDepth already works out the level offsets from the plot size and Chart3DPercent, rounding each product half to even in extended precision. However, it forms the factor itself in plain double arithmetic, as Chart3DPercent() * 0.001. I want the factor to be the double nearest to the exact percentage, slightly below 0.015 for 15. So I will form that product in long double and only then narrow it to double. The double multiply probably can land on a neighbouring double, and that matters at halves: 300 times the factor has to come out as 4.4999..., rounding to 4, not something that reaches 4.5 or above. I will put the 400 by 300 case into the comment so the intent stays pinned.

For the walls, I take the plot rectangle's edges and DepthDX/DepthDY from the chart and paint the left wall first, then the floor. Each wall calls PrepareCanvas before drawing, so its own brush and pen apply. The left wall's plane is a quadrilateral from the front edge at L back to L+DX, shifted up by DY. If LeftWall().Size() is positive, a rectangle outside L and a top cap polygon give it thickness. The floor's plane runs from B back to B-DY-1. Its slab rectangle starts at L minus WallSize(LeftAxis()), so it continues under the left wall's slab, and a right-side cap closes the slab at R-1. The off-by-one offsets (B+1, B+s+1, B-DY-1, R-1) are deliberate, chosen to match the reference pixels. I could have used a generic box helper, but the two walls differ in those offsets, so explicit polygons are clearer.

Edge cases: a zero or negative size skips the slab entirely. A zero depth makes the plane polygons degenerate. I still need to check whether PaintChartWalls is only reached when depth is non-zero, and how DrawPolygon treats a degenerate polygon. WallSize(LeftAxis()) must agree with LeftWall().Size() in the cases that matter; that is worth a look too. The legend is gaining its own drawing code alongside this, so plot margins may shift. That legend work is separate from the walls.

Tests should pin ComputeDepth at 400 by 300 with 15 percent, giving 6 and 4. They should also check the wall pixels in a rendered 3D chart with wall sizes of zero and non-zero: the plane corners, the slab rectangles, and the floor slab extending under the left wall's slab.